When the camera travels very far along the world, wildlife, lake animals, burrowers and info panels are drawn or spawned in the wrong place, or break outright. Their column arithmetic goes through 32-bit values. Visitors and panels should stay correctly placed and drawn at any distance the camera can reach.

Right now draw_wildlife and locate_wildlife take the camera column as an int. They compute a visitor's screen column by casting world_column(visitor->x) to int64_t and subtracting. The cast comes too late: world_column already narrows to 32 bits. Far from the origin, both the visitor column and the camera column wrap, and the screen offset turns into garbage. The same pattern runs through draw_lake_animal, the spawn placement helpers, and the panel slot code, which truncated the slot index to int32_t.

I want to carry columns as int64_t end to end. That means using world_column_wide for x positions, passing int64_t camera_column through the wildlife and lake-animal signatures and their header declarations, and narrowing only the final screen-space difference with narrow_column. Casting at the call sites would not be enough, because the loss happens inside world_column itself. W stays on world_column, since rows are small. A test should put the camera and a visitor far beyond the int32 range and check that the visitor's screen column V comes out correct.